Text taken from packs, such as the name, author and license in pack.ini and folder names that are not pack ids, reaches problem messages and the screen. Today only ASCII controls are removed. Invalid UTF-8 and C1 controls like CSI still get through and can drive the terminal. Printed pack text should always be valid UTF-8 with no controls of any kind.

Right now the pack.ini parser has a local PrintableText that drops bytes below 0x20 and 0x7f, then cuts the result to MaxPackTextBytes so the cut does not land inside a UTF-8 sequence. It does nothing about malformed UTF-8 or about C1 controls encoded as two bytes, such as \xc2\x9b. The pack folder search also puts raw directory names into Problems, so a name with an escape sequence gets printed as is. I want one shared PrintableText in its own header. It keeps valid UTF-8 characters, drops C0, DEL and C1 controls, and turns each bad byte (overlong forms, surrogates, cut-off sequences) into '?'. It takes an optional byte limit and never splits a character. FindPacks will use it with no limit.

The fuzzer's old byte check cannot see C1 controls or invalid UTF-8. The better check is that the function returns its own output unchanged, so the fuzzer should assert exactly that. Unit tests need to cover each category, the limit falling in the middle of '€', and a folder name carrying an OSC title sequence.